When a file shrinks while it is open for reading, reads past the new end still act as if the data were there. The read position moves over bytes that never arrived. An asynchronous read reports its full count even when nothing was filled, and the end-of-file state is never set. The same happens to stored archive members whose archive file is cut. Character reads can then return stale buffer contents instead of -1. Reading should stop right after the last byte that actually arrived, with end-of-file set, for plain and archive files, threaded or not, synchronous or asynchronous.

Today PlainRead checks `position >= size` against the cached `size`, then always advances `position` by the full byte count, whatever the read returned. On the direct path it converts the `FileReadAt` result into an element count. On the threaded path it waits for the worker, posts a kRead, and either returns `count` at once (async) or waits and converts `w->result`. Nothing ever sets `end` on a short read. Once the file is truncated, Tell points past real data and Eof stays 0. An async caller cannot tell that its buffer was never filled, so a single-character read hands back whatever the buffer held.

I want one rule: a read that got fewer bytes than it asked for, including a failed one, leaves the position just after the last byte that arrived and marks the file at its end. The direct path can apply this right after `FileReadAt`. The async path cannot apply it when the read is posted, so I record that a read is pending and apply the rule once the worker is known to be done. That point can be reached several ways: the next PlainRead, PlainSeek, PlainWait, or PlainIdle when it finds the worker signalled. PlainRead, PlainSeek and PlainWait already wait on `done` and PlainIdle already checks it, so they just need to settle afterwards. I also move the position advance ahead of posting, with the start captured first, so settling can pull it back to start plus got. When got is negative, nothing counts and the position returns to start. The pending flag must start out false wherever a PlainFile is set up, which still needs a look.

An async read still returns `count` immediately; I don't want to block there. Its caller learns of the shortfall from Eof once the file is idle. So the helper behind the character read needs to check `eof == -1` after its idle loop and return -1, rather than trust the count. Seeking settles before it posts kSeek, so a stale result never leaks into the new position. Whether a seek clears `end` afterwards is a separate matter I leave as it is.

Archive members read through one shared plain file. The pending result in the worker belongs to whichever member posted last. FinishPending currently waits and unkeys the whole pending size regardless of how much arrived. It should take the count from PlainWait, clamp it to the pending size, unkey only those bytes, and, if short, put the member's position at pending_offset minus start plus n and set its end. Because another member's read or open could otherwise wait on and consume that result, the archive needs to remember which member is busy. Any open or read by anyone first finishes that member's pending read, so each result goes to its own member.

After a short read the plain file's position falls back. The member read path already compares PlainTell with the expected offset and seeks when they differ, so it should recover without extra work.

The test should cover a loose disk file and a stored member inside a keyed archive, each both synchronous and asynchronous. Read 'a' and 'b', truncate the underlying file so only three data bytes remain (for the archive, after its 24-byte header), then expect 'c', then -1 on three further reads. Closing should still succeed. The archive should be reopened fresh for each case so cached state does not hide the shrink.